When the engine is in the Séries mode, the task that fills in the missing bounds for several sizes at once gets size 2 wrong. It computes the bounds over all pairs, when in that mode the pair bounds should be those of the consecutive pairs only. Those wrong values then land in the state and can end up in the saved bounds file. The progress bar for this task also moves only once per finished size, so a long size leaves it frozen. Missing bounds should follow the Séries mode the same way a single-size bounds computation does, and the bar should advance smoothly within each size.

Right now MissingBoundsTask loops over m_sizes and calls ComputeBounds(k, m_rows, control.Parallel().WithoutProgress()) for each one. It ignores the Séries mode entirely. Progress is set with control.SetProgressMax to the number of sizes and bumped once after each size finishes. BoundsTask is getting a series flag and a call to ComputeBoundsFor, which returns the consecutive-pair bounds when series is set and k equals CombSizes::Min. Otherwise ComputeBoundsFor falls back to ComputeBounds. The missing-bounds task has to go through the same function, or size 2 gets the all-pairs bounds here while the single-size path gets the consecutive ones.

I'll capture engine.State().Series in StartComputeMissingBounds when the task is built and pass it through the constructor as a const member, next to m_rows. Reading the state from the worker thread would be worse than taking a snapshot at start. For progress, the per-size step is a poor fit now that listing reports fine-grained progress. I'll give each size a fixed slice of 100 steps in a total of sizes × 100. The run gets a slice through run.Slice(phase, done*100, 100), where done is the count already found. That keeps the inner computation's progress instead of dropping it with WithoutProgress. The consecutive-pair path returns at once and reports nothing, which is fine; the next slice just starts from where it begins.

The save side also matters. The series pair bounds must not overwrite the file's all-pairs line. The completion and save logic probably need a look so that, in series mode, the line for size 2 keeps what the file held, along with the lines for sizes not computed. The test should run series mode with sizes {2, 3} over 60 draws. It should check that Borne(2) equals the min/max of the consecutive-pair counts and that N(2) is 60. Borne(3) should match ComputeBounds. In the saved file, the first line should be unchanged, and the size-3 line should hold the new values.